When a host sets a button's parameter to NaN, the button control turns NaN into 1. A radio button whose radio index is 1000, the choice that 1 maps to, then lights up as if it had been picked. NaN should select no radio choice, and a plain toggle should still show it as on, which is how hosts display NaN.

Right now ZuJuceControl::setValue clamps with a jmin that maps NaN to 1.0, and that 1.0 is what gets stored. A radio button's getStateIndex compares the choice index of the value with its radio index, so 1.0 gives choice 1000 and that button turns on. The control never knew it was given NaN. I'll keep NaN in the store as it came. getValue will still read it as 1, so callers that expect a number in 0..1 don't change, and a new isValueNaN() lets the button tell the two apart. The equality check has to treat any NaN as equal to a stored NaN. Otherwise a second NaN would count as a change every time, since NaN never compares equal to itself. Going from 1 to NaN is a real change and gets one report.

The button test should set NaN on radio indices 0, 1, 2 and 1000 and on a plain toggle. Only the toggle should end up on. Then setting 1.0 on the index-1000 button must turn it on. getStateIndex probably needs an isValueNaN check for radio buttons, and its doc comment should say so.